The frame benchmark times each frame only by wall clock. When other programs compete for the processor, those timings swell, and so do the ratios against the floor frame. A screen can then look as if it missed its target when the fault lies with the machine. I also want each frame measured by the processor time its own thread uses, which stays nearly steady under load. It should appear next to the wall figures in the printed table, with its own ratio to the floor, and in the JSON output. Existing wall-time columns, fields and target checks should keep their meaning.

Right now TimePasses and TimeFloor each push one number per frame into a std::vector<double>. That number is NowMs() taken before and after the work, which is either CProgram::Pass() or the fill, blit and flip. MeasureFrames collects these across rounds and turns each vector into a Summary. PrintTable and PrintJson report the median and mean, the ratio of screen median to floor median, and a MISSED flag when that ratio is over the screen's target. Every one of these figures is wall time, so any time the scheduler spends on another process shows up as frame cost.

The need is a second measurement that ignores that noise. ThreadCpuMs(), backed by CLOCK_THREAD_CPUTIME_ID, gives the calling thread's processor time. Reading it around the same work gives a cost that barely moves when the machine is busy. I only want the thread's own time, not the whole process's, because other threads in the process could add their own time to it.

Rather than keep two parallel vectors beside every existing one, I will bundle the pair into a small Samples struct with wall and cpu vectors. A matching FrameCost struct holds two Summaries, and CostOf summarises both. The functions take Samples instead of a vector, and ModeResult's floor and screens become FrameCost, so the two series always travel together and cannot drift out of step. I take the CPU start right after the wall start and push the CPU sample before the wall one. That way each interval encloses the same work, and any skew between the two clocks is tiny next to a frame. Both vectors grow once per frame, so their counts match. I report the wall count as the frame count.

The pass/fail verdict stays on the wall ratio. Wall time is what the player sees, and the targets were set against it. CPU time is an added diagnostic. If a screen misses on wall but holds on CPU, that points to contention rather than a regression. One edge case: if the floor's CPU median is zero, Ratio already returns 0 instead of dividing. The JSON's mean_ratio was an inline expression, and I am moving it into a MeanRatio helper with the same guard so the call reads cleanly.

Other code has to follow. The table gets a cpu ms column and a second x floor column, and I narrow the widths so the row still fits. The floor row prints 1.00 for both ratios. The JSON adds floor_cpu_ms per mode and cpu_median_ms and cpu_ratio per state. The existing keys keep their names and values. Anything else that reads ModeResult.floor or screens as a plain Summary, such as other printing or the startup code, probably needs a look. The header must declare ThreadCpuMs, and its source needs clock_gettime, which the NowMs code beside it probably already includes.

A test should check four things. First, the wall and cpu vectors come out the same length, and the reported frame count equals it. Second, CPU samples are never negative, and for a single-threaded pass they do not exceed the matching wall sample by more than clock resolution. Third, the JSON still parses, with the old fields unchanged and the new ones present. Fourth, the MISSED marker still depends only on the wall ratio against the target.